The game-state tests still drive the game through the old frame controller: they feed raw window messages, ask the frame whether it is still looping, and simulate closing the window by dropping the game object by hand. The window no longer works that way. It now hands its events to a host object that owns the game. These tests should drive the game through that same host, so that quitting, key input and closing are checked along the path the real program takes. In particular, the tests must still show that a mid-game close keeps a new best score.

Right now this file includes the old test-support header and reaches into `t.Frame`. It checks quitting with `Frame->Looping()`. It pushes out-of-range key codes with `Frame->HandleMessage(Msg::KeyDown, 300, 0)` and `256 + VK::Escape`. It imitates a window close with `t.Game.reset()`. The window code no longer builds its run around a frame controller and `TQuadrovoltMain`. It works with a game host and gives it the picture placement as one value. So the frame-based fixture checks a path the program has stopped using. The fixture header moves to the shared support location and exposes `t.Host`, and these tests need to follow it.

I could keep a thin shim that still answers `Looping()` and `HandleMessage`. That would keep the tests passing while proving nothing about the host the window actually drives, so I'd rather call the host directly. The conversions are these. Quitting is asked of `t.Host.WantsQuit()`, with the sense inverted from `Looping()`. Raw keys go in through `t.Host.KeyDown(...)`. Closing goes through `t.Close()`, which probably frees the game by way of the host, so the save-on-teardown step runs as it does when the window closes. I still need to check that `Close` really ends up in the game's destructor and not just a reset of some other handle.

The subtle case is the timing of the quit. Holding Escape on the title sets `GameState::Quit` at once. The old test then ran one more tick before expecting the loop to stop. With the host, the program ends between ticks. So directly after the key-down the state is `Quit`, but `WantsQuit()` should still be false. Only after `t.Host.Idle()` should it become true. I want the test to pin both halves, so a host that quits too early, or never quits, gets caught. The held-Escape repeat case is different because there the quit happens on a tick: after the auto-repeat and one `Run(1)`, `WantsQuit()` must be true. In the single-tap case, leaving play for the title must not count as a request to quit.

For key codes above 255, the point is unchanged. A code of 300, and Escape offset by 256, must not be read as Escape. The state stays on `Title` and the host does not want to quit. The two save tests keep their meaning. Closing after scoring 999 must leave 999 as the high score in the save file. A game with no improvement must leave no `QUADROVOLT.DAT` behind once it is closed.

The other test files move the same way. The controls tests, replay script and level-thirty tests switch to the new header. They now use `t.Joystick.Ok` and `t.Joystick.Info` and a fixture-level `ReadJoystick()`, and they send pointer and button input through the host. The window itself now hands `SetPicture(Picture.Place())` to the host. So this file's part is limited to the include, the quit checks, the raw key input and the close calls.